The debug log is only written to disk when it is closed, so a crash or kill loses everything logged during the run. The log should reach the file regularly while the program runs, and again before the toolkit shuts down. That way a crash loses at most about the last second, and tests can read a log from a program that is still running.

Today the header says the log is buffered and flushed only when closed. Log_Flush exists, but its comment names only tests as callers, which read the file afterwards. In practice nothing reaches disk until Log_Close. If the process dies abnormally, the whole buffer is lost. A test that waits for a particular log line while the program is still running never sees it. The reworked launch test now waits on conditions such as a log line or a marker file rather than fixed sleeps, so it depends on the file filling up during the run.

I'd rather not flush on every Log call, because that throws away the buffering. The main loop already writes a timing line once a second, so calling Log_Flush right after that line bounds the loss to about a second at little cost. I also flush once before the toolkit shuts down, in case teardown crashes. The header comments need updating to describe this. Probably the main loop and the shutdown path change alongside. A test should confirm that a log line shows up in the file while the program is still running.